The shared test support for files that are no regular file (pipes, devices, directories and the like) is named for "special files". Every test that uses it speaks of "no regular file", in its test names, messages and comments, so the helper names say something else. The helper's names and its header should use the same wording as the tests, so readers see one idea under one name. Test behaviour must not change.

Today the tests in the held-file targets suite, the exchange dialog, the main window settings, the small dialogs, the regular-file checks and the case card all include a shared header. They loop over SpecialCases(), build each case with MakeSpecialFile(kind, path, devicesDir), and confirm afterwards with IsSpecialFile(kind, path) that the thing is still there. Each case carries a Kind, a Name and a Reason string. Nearly everything around these calls already says "no regular file": the test names, most comments, and the refusal messages built from c.Reason. The word "special" in the helper names is the main spot where the wording differs.

So I rename the header and the helpers together. The type becomes TNonRegularCase, the list NonRegularCases(), and the functions MakeNonRegularFile and IsNonRegularFile. I rename rather than alias because an alias keeps both vocabularies alive. Every user has to switch in the same step, including the MakeAll comment in the regular-file test and a file-name prefix in the case card that used "special". The kind enumerators such as skPipe keep their names for now, so the pipe checks and the hang guards stay as they are. I still need to search the project for any remaining user of the old names.

This is purely a rename, so the tests should not change. The same cases get built, the same messages are expected, and the same directory listings are compared. Where clang-format now wraps the longer call differently, the only change is layout. A full build and test run is enough to show nothing was left on the old names.